Two lines in this save-helper source run past the project's line-length limit: the one-line `fail` helper and the `kLetters` string in `randomSuffix`. They should be rewrapped to fit the limit without changing behaviour, so the file formats cleanly and reads consistently.

The file is purely a formatting problem. `fail` is written as a single long line holding the signature, braces and the throw of `std::system_error` with `std::generic_category()`. The `kLetters` declaration in `randomSuffix` puts the whole alphanumeric literal on the same line as the declaration. Both probably exceed the column limit the formatter enforces. I will give `fail` a conventional body on its own lines. I will break `kLetters` after the `=` and indent the literal on the next line.

I considered splitting the literal into adjacent string pieces. I am not doing that, because keeping one literal makes it obvious that `sizeof kLetters - 2` in the `pick` distribution still matches the last letter's index. No logic changes, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check should come back clean.